The names of the on-screen message numbers have drifted away from the texts they show. Some describe only half of a message: the damaged-file result says "found but damaged", while the screen text is "FILE FOUND BUT DAMAGED, MOVED TO RECYCLE BIN". Others add a "question" or "or value" wording that the text does not have. Another part of the code still returns results through its own separate enum. I want all modules to use one consistently named set of message numbers from the shared 59-entry table, so that a name tells a reader which text the user will see.

Right now the library code returns message numbers under names that do not match the text. `FindInCategory` sets `kMsgFoundButDamaged` when a searched file turns out damaged and has been moved into the unrecognized category, the recycle bin. `DeleteLibraryFile` and `ClearLibraryFolder` call the confirm callback with `kMsgDeleteFilesQuestion`, and `RenameLibraryFile` returns `kMsgEmptyStringOrValue` when the user enters an empty name. In the path-setting code, `kMsgInstallPathAsUserPath` and `kMsgSourceHasFolders` have the same problem. The table entry for the install path reads "INSTALL PATH CAN NOT BE SET AS USER DEFINED PATH, USE RESET<> INSTEAD", so "AsUserPath" says close to the opposite. Elsewhere, the XFORM reconstruction and wave writer return `TableMessage::Done` rather than the shared `kMsgDone`.

My fix is to give each constant a name that states what its text says, and to keep the numbers as they are. That gives `kMsgFileDamagedMoved`, `kMsgDeleteFiles`, `kMsgEmptyString`, `kMsgResetToDefault`, `kMsgInstallPathNotUserPath` and `kMsgSourceNotEmpty`. The XFORM functions will return the shared constants. I am not renumbering anything and not changing any text. Only the identifiers change, so what the user sees stays the same and the risk stays small. Keeping old names as aliases would leave two names for each message, which is the inconsistency I want to remove. So every use has to move to the new names together.

The changes follow from that. In the library functions I swap the names in `FindInCategory`, `DeleteLibraryFile`, `ClearLibraryFolder` and `RenameLibraryFile`. `SetCategoryUserRoot`, `ResetCategoryUserRoot` and `MoveCategoryRoot` need the same treatment. The XFORM code needs to drop `TableMessage`, and I still need to check whether anything else refers to that enum. The tests that compare against these constants must change with them.

In this test file, the folder-scan tests should keep checking the same behaviour under the new names. A damaged exact-match file reports `kMsgFileDamagedMoved` and ends up in `kCategoryUnrecognized`. Delete asks exactly once with `kMsgDeleteFiles`, and nothing is asked when no file is selected. An empty typed rename returns `kMsgEmptyString` and leaves the old file untouched. The new message-table test covers the texts themselves: the count of 59, the three empty slots, and upper case throughout.